The weekly watch report is organised per keyword, and that causes several problems. Each keyword carries its own relist plan, its own calendar file and its own list of own-item time changes. An own item that shows up under two keywords can be scheduled twice. A stopped run reads like an ordinary failure. The report never says which competitors appeared or disappeared.

The report should instead show one "my items" section covering all keywords, including items whose time could not be looked up. Each keyword should name its top new and gone competitors by sales. Stopped keywords should be marked as incomplete. The heat map needs date, hour and colour labels so it can be read without guessing.

Today KeywordReportText prints, for each Done keyword, the comparison line and the recommended hours. It then walks f.plan.rows, printing a "移动" line for every row whose action is PlanAction::Relist, and after that the keyword's calendarFile and ownChanged entries. WatchReportText and WatchReportHtml take a plain vector of KeywordFindings and loop over it. Any state other than Done prints only the keyword and its problem. The HTML gives a single sentence naming the first weekday, followed by a bare heat-map image.

The findings header is being restructured. The per-keyword plan, ownChanged and calendarFile go away. A WatchFindings now holds the keywords, one optional plan, calendarFile, ownChanged, ownKeptTimes and ownNoTime, plus an IsMove predicate. KeywordFindings gains addedTop and goneTop (capped at kNamedCompetitors), ownAmongRows, a note, and new Stopped and NoTimes states. The report has to follow that shape. I could keep a per-keyword own block and filter duplicates at print time, but the plan is now computed once over all keywords, so the report should print it once.

I will write OwnItemsReportText(const WatchFindings&). It returns an empty string when there is no plan, and the callers add the section only when the string is non-empty. It lists moves using findings.IsMove(row) rather than checking the action, so that whatever defines a move lives in one place. It appends the row's reason when one is set. It says "本周不用移动" when nothing moves, then adds the calendar file and the counts of items kept at their old time or left unscheduled, followed by the time changes. The HTML reuses the same text inside a pre block under its own heading, so the two formats cannot drift apart. The first summary line is shared the same way through a small FirstLine helper that calls FindingsLine on the whole WatchFindings.

For each keyword, Stopped gets its own wording. It says the collection is incomplete, is not compared, and will not be the base for the next comparison. If a problem string is present it is shown instead of that default. The remaining non-Done states keep the old "keyword：problem" form. Done keywords also report ownAmongRows when it is positive, and print new and gone competitors through one helper. That helper prints nothing when the top list is empty, and otherwise shows the shown count next to the full count. Each line falls back to the address when the item ID is empty, and adds sales and seller only when present. When anything came or went, a pointer to the history window's compare function follows, and then the note, if any.

The heat map becomes a table. The header has one cell per day from AddDays(today, column-1), showing the weekday and month-day. A left column holds hour labels sized to kHeatCellPixels so they line up with the image rows, and the image spans kGridDays columns. The labels line up only if the image has no stray margin, which is why the CSS adds display:block and collapses table borders. A legend image follows, naming analysis.maxSum as the top of the scale. snprintf into a 16-byte buffer is plenty for "12-31".

Tests should pin down several things. An own item under two keywords appears exactly once. A plan with no moves prints the "不用移动" line. A missing plan omits the whole section. Stopped prints the fixed sentence without a problem, and the problem in its place with one. Competitor lines show the capped count and the total, and fall back from item ID to address. The HTML day header runs across kGridDays consecutive dates starting today, including across a month boundary. Callers elsewhere that pass a vector to WatchReportText or WatchReportHtml probably need updating and still need a look.